When an async or host command prints more output than its ring buffer holds, its final result contains only the last bytes. The beginning, where errors and context usually appear, is lost. A blocking run keeps both ends and marks the gap between them. Async results should show the same form: the first bytes, a marker counting the bytes left out, and the retained tail.

Today RingBuffer keeps only the last capacity bytes, and AsyncSession::GetResult and HostSession::Result build their streams from ReadAll. Once a stream wraps, its start is gone. CappedOutput already keeps a head and a tail for blocking runs. I'll move its joining into a free function, JoinKeptEnds, so both paths produce the identical "[... N bytes left out ...]" line. I won't wrap every write through CappedOutput: the ring must stay the polling source with absolute offsets. So the ring records its own head_ separately. On each Write it appends up to min(kOutputKeepBytes, capacity_) bytes, which keeps the memory bounded even for small rings. Reset must clear it.

Kept() computes the earliest retained offset, total_bytes_ minus LenLocked(). If that offset is not past the head, the head and the ring overlap or touch. In that case I take only the first earliest bytes of the head, then ReadAll, which gives back the whole stream with no duplication. Otherwise the gap is earliest minus the head size, and that goes to JoinKeptEnds. Tests should use capacity 4 to cover writes that fit, exact fills, a gap of a single byte, and many small writes. A 3 MiB flood into a 1 MiB ring should then show both ends, the marker, and a bounded size.